When the search popup closes while its worker is stuck where no cancel reaches it (for example while a long pasted statement is still being prepared or parsed by the server), closing the window hangs until that statement finishes. The window should close at once. The worker should end on its own afterwards without touching the window that is gone. Tests and benchmarks should be able to wait for such leftover workers to finish.

Today StopWorkers sets the stop, signals each worker's event and cancels the connection of each busy one, then loops on each worker's thread with a 20 ms wait, re-cancelling, until the thread ends. Only after that does it delete the threads and clear m_workers. A cancel reaches only a call in progress. A worker inside the preparing of a long statement is not interrupted, so the GUI thread waits as long as the preparing takes. I am making the wait bounded: patience of a moment. After that, any worker still alive is left behind. I take it off m_workers under m_runningLock and take its gate while pumping messages, because a worker's step may need the GUI thread. I discard the rows it made but had not yet handed over, and I mark it bLeft so it never touches the window again. The connection pointer needs its own lock, since Cancel can now race with the worker closing its connection after the window is gone.

The existing test already holds a statement with the Stuck() view, so I extend it with a second popup whose worker is held in the same way. A helper thread watches for 15 seconds and releases the worker if the window has not closed, so the test cannot hang. The test then checks three things: the window did not wait, the worker is still stuck after the close, and after the release CSearchDlg::WaitForLeftWorkers leaves nothing stuck. I restore the Person table after the check. TearDown also calls WaitForLeftWorkers, so a leftover worker never outlives the test's database.